Redaction can bring down the whole process when memory runs short. Pages are redacted on worker threads. If one of them fails to record its error, because the map insertion itself throws for lack of memory, that exception leaves the thread and std::terminate ends the process. Starting the threads has a similar gap: only std::system_error is caught, so any other failure at launch goes out uncaught. The wanted outcome is that every failure inside redaction reaches the caller as an ordinary exception, and that an out-of-memory condition never kills the host process.

At present redact_worker catches any exception from a page and, holding redact_merge_mutex, writes std::current_exception() into merged->errors_by_page. That write is a std::map insertion, which allocates a node. Under memory pressure it can throw bad_alloc from inside the catch block. Nothing above redact_worker on that thread catches it, so the process ends. I want to keep the error without allocating. I am adding an unlisted_error exception_ptr to RedactMerge, set only if it is still empty, so the first lost error survives. After joining, redact_pages_content rethrows from errors_by_page first, as it does now. If that map is empty it then rethrows unlisted_error, before check_form_text_states runs. failed is still stored in both cases, so the other workers stop early.

Thread launch has its own gap. Today redact_pages_content catches only std::system_error around emplace_back. The vector of threads can also throw bad_alloc while it grows. The same hand-written loop appears in the page-worker runner, run_over_pages, the streams read-ahead and prefetch_object_streams. Rather than patch each copy, I am moving them all onto the shared WorkerThreads and start_worker_threads from pdf/worker_threads.h. That helper returns how many threads started, and join_all joins them. The existing rule stays in place: if none start and there are entries, the calling thread runs redact_worker itself. The lambda captures job by value, so every thread holds its own copy. The other call sites switch to the same helper.

A test should inject an allocation failure into the error-recording path, or force errors_by_page to throw. It should then check that redact_pages_content throws the page's original exception instead of terminating. A second test should make thread creation fail entirely and check that the pages are still redacted on the calling thread, with the same result as with threads.